The scene tests create objects with bare integer type codes such as CreateObject(4) or SetTypeCode(17). A reader has to remember that 4 means a cube, 0 a group and 17 a department, and a wrong digit in a test goes unnoticed. The named type codes the scene already understands should be used wherever tests build or retype objects, so each test states what kind of object it makes. Nothing the tests check should change.

This file builds its objects through m_scene.CreateObject(4) or scene.CreateObject(4) in three places. Two are in SceneTravelTest: the Moved helper and the matrix-mode reference object. The third is the handle-query test in SceneHooksTest. In every case 4 is a cube, but nothing at the call site says so. The sibling test files do the same with other literals: 0 for groups, 16, 18, 3 and 7 in the model-import copies, and 17 for the department probe. I want all of them to read as names taken from the type-code header, CQor3DTypeCode, with kCube, kGroup and so on, rather than a comment next to each number. Writing one local constant per test file is the other option the code suggests, but it would copy the mapping into every file and could drift from what the scene actually dispatches on.

Here that means including CQor3DTypeCode.h and swapping the three 4s for CQor3DTypeCode::kCube. CreateObject, and probably SetTypeCode, have to take the named value without a cast. I still need to check their parameter type against how the codes are declared, so the sibling files compile unchanged. The behaviour must not move: each named value has to equal the number it replaces, or the travel, matrix-mode and handle tests would quietly exercise a different kind of object. No new test is needed. The existing assertions should pass exactly as before.